The header promises that a place returned by TFolderSnapshot::Reach stays valid as long as the snapshot. In practice it does not. A place records where its folder's entry sits inside the parent folder's names, and that entry can move when the parent's names grow through later lookups. After that, resolving paths below the place, or listing its lower-case names, reads through a stale pointer. Places should stay usable for the snapshot's whole lifetime, and every path resolved through them should give the same answer as resolving the full path directly.

Today TPlace is a pair: the parent's TNode and a pointer to the folder's TEntry in that parent, with a null entry meaning the base itself. Reach splits the path, walks it, and hands back that pair unchanged. Resolve(place, parts) copies it, walks on and resolves. ForEachLowerName calls Enter on it, which dereferences the entry to find or create its Child node. So every later use of a place goes back through the entry pointer.

That pointer is the weak link. The entries live inside the parent node's own storage. As I understand the growth path, new names added to a folder can relocate its existing entries, though I still need to confirm exactly which operations do this. A caller who reaches a place and then does other lookups in the same parent can therefore end up holding a dangling TEntry pointer. The walk within a single call is fine, because the pointer is used at once. Only the kept place is exposed.

The stable thing is the folder's own node. Entry::Child is a unique_ptr, so the node it owns does not move when the entry does. I will keep the place as that node, obtained by calling Enter at Reach time. I considered indexing the entry by name instead of by pointer, but that would mean a lookup on every use and still depend on the parent's layout. Holding the node is simpler, and it also skips a step on each later walk. The internal walk state still needs parent plus entry, so I will move that pair into a private TStep and keep TPlace public with just Folder and a flag.

The flag matters for one edge. When Resolve is given a place and no further parts, the answer is the place's own folder. When that folder was reached through an entry, the old code tested it again with IsDirectory, so that a folder removed since its parent was listed is not reported. The base was returned as is. ThroughEntry keeps that distinction: it is true exactly when the step had an entry. An empty-parts Resolve then tests Folder->Path only in that case. Since Enter builds Path as Join(parent path, entry name), the tested string is the same as before. With non-empty parts, I start a fresh step at the folder with a null entry and reuse Walk and the step-level Resolve, so the final component is still re-tested.

Reach and the path-level Resolve both need the split-and-walk sequence, so I will factor it into WalkPath. Reach now calls Enter eagerly, which creates the child node even if the caller never goes below the place. That is acceptable, since nodes are made lazily anyway. ForEachLowerName then uses place.Folder directly, listing it if unread, and no longer enters through an entry. The header comments need updating to describe the new fields. I also need to check any other users of TPlace::Parent or TPlace::Entry elsewhere in the project, because those fields go away.

A test should reach a nested place and then force the parent's names to grow; I still need to pin down how to trigger that. It should then resolve below the place and call ForEachLowerName, expecting the same results as full-path resolution. A second test should reach a folder, remove it from disk, and check that Resolve(place, {}) gives nullopt. A place for the base with no components should still return the base path without a directory test.